Each element's state today is one flat record holding fields for every element kind: needle angle, text, slider position, picture, strip offset and sprite rotation. A reader can read a field that means nothing for that element's kind. The state should hold only what its own kind shows, so a wrong-kind read fails clearly rather than returning a stale default.

Now ElementState carries a kind tag plus fields such as needleAngle, text, sliderX/sliderY, picture, stripY and spriteRotation. Every reader either switches on state.kind or trusts that it asked for the right element. Nothing stops a string readout's needleAngle from being read and quietly returning zero. I want the kind-specific payload to live in one variant, shows, with alternatives such as NeedleState, StringState and IconState. Readers then get it through as<T>() or std::visit. kind() stays a function derived from the alternative, so the checks that a build carries no string elements still read naturally. I am keeping returned and element on the common state, because they apply to every kind.

Every test that touched the old fields has to follow. In this file the VFR readout text check now goes through as<StringState>().text, and the main-build check now calls kind() as a function. The same holds for the needle, drum, text-guard and fuel-computer tests and the fuzz checkers. The look() dumper turns its switch into a visit, so a new kind that is not handled fails to compile. Tests should show that every readout's text and returned value come out as before.